Every GL benchmark repeats the same boilerplate: force SDL's offscreen driver, create a window, then init, attach plugins, open and start the engine. The copies drift apart. I want one shared way for test code to bring the engine up and down.

Right now this benchmark's Engine constructor does the setup by hand. It sets SDL_VIDEODRIVER to "offscreen" without overriding an existing value and calls platform::Init. It creates a window with swapInterval 0. Then it chains RwEngineInit (with 0x100000), RpWorldPluginAttach, RwEngineOpen and RwEngineStart into ok. The skinning benchmark has a near-identical Gl struct with its own teardown, so the sequence is duplicated and can drift. I'll hold the engine as a ScopedEngine member built from rwDeviceGL and RpWorldPluginAttach, and derive ok from engine.IsOpen(). That drops the platform and window headers and <memory>.

Member order matters here. The engine member must be declared before ok, because ok's default initializer reads it. The constructor body still returns early when ok is false and only then creates the camera and frame, so that logic stays as it is. The skinning benchmark moves to the same helper. Its Quiet debug sink goes away, so I need to check whether the shared helper silences logging. A check run should confirm that a machine without GL still reaches the "no GL engine" skip rather than crashing, and that teardown runs cleanly at exit.